When EXPAND grows a cube to a prime and nothing in particular is left to aim at, it always picks the free parts that block least first, whether they are input or output parts. That single order misses covers it could find by taking the output parts first (primes shared by more outputs) or the input parts first (larger primes). The heuristic minimiser should be able to grow cubes either way and rerun its improvement loop from the best cover, so that it finds smaller covers.

Both growToPrime implementations in this file build a list of (key, bit) pairs and sort it. In the first, the key is the count from counts_ for each free bit. In the second, the key is minus the number of parts still free after raising that bit alone. The raising loop then walks the sorted list and skips bits that are no longer free. Nothing in the ordering tells an input part from an output part. The only bias is "blocks least", so when ties and near-ties fall between inputs and outputs, the result is close to arbitrary.

The minimiser now wants to steer this. The OffOracle base class gains an outputOrder setting and a partRank(bit, inputWords) helper that returns 0 or 1 depending on whether the bit is at or beyond inputWords*64. Under Mixed it always returns 0. The simplest faithful change is to put that rank in front of the existing key as the primary sort key. I turn the pairs into tuples of (rank, key, bit). Within a rank the old order is unchanged. Under Mixed every rank is 0, so the order is exactly what it was before, and that matters for not disturbing the main loop.

A test should check three things. Under Mixed, the primes both oracles produce do not change. Under OutputsFirst, free output bits are raised before input bits. Under OutputsLast, input bits are raised before output bits. Each of these should hold in both the counts-based oracle and the lookahead oracle.